The window's tone options already carry a pitch list, a balanced switch and a list draw. Today, though, a tone's pitch is only ever drawn between the From and To bounds. Choosing the list draw should take each tone's pitch from that field, which may hold notes or frequencies. With balanced on, the tones should spread evenly over the listed pitches. Batch runs and the preview both need this, and a list that names no pitch should be reported, not silently ignored.

Today drawFrequency takes only the PitchDraw and calls drawPitch between the From and To bounds. It gives the set's highest pitch as the larger bound. The header exposes frequencyList and noteList separately, and nothing in it reads a field that may hold either. It also offers nothing that turns a list plus a tone number into that tone's frequency. I am declaring two helpers in the header. pitchesOf tries notes first and falls back to frequencies. listPitch returns the pitch for tone toneNumber of the set seeded by setSeed, throwing Failure when the list holds no pitch. For the balanced case I can reuse ToneDesign with one level and mono, taking point(setSeed, toneNumber).frequency. That avoids writing a second shuffling scheme. Otherwise I draw an index with the tone's own generator.

Callers change too. drawFrequency takes the whole ToneOptions plus the set seed and tone number, and reports the list's top as the highest pitch. The batch request reader accepts the list when no --frequencies or --notes are given, and the refusal message for --balanced names --pitch-list. Tests should pin down three things. Notes win over frequencies. An empty or garbled list throws. A balanced round covers every pitch equally often for a given seed.